Computing and pruning tile openings over the whole board is slower than it should be. Each cell looks up its tile's open sides again and builds a fresh side text, even though there are only a few tile codes. The case-lowering routine also tests every character. The rare foreign-side error in pruning assembles its message from many temporary strings. I want this path faster with no change in behaviour: the same openings for every valid code, the same "STP" error for unknown codes, and the same "RP-n-position" location and "[c] sides" detail text.

Today `ComputeOpenings` visits every cell, calls `TileOpenings(code)`, and treats an empty result as an unknown tile. It traps "STP" and otherwise constructs a `SideText` from the returned view. The result depends only on the code, so I can build the `SideText` for each code once and copy it per cell. I build a function-local static table of 32 entries covering 'A' through the grave accent, initialised by a lambda. That gives lazy, one-time construction with no global initialisation-order worries. The validity test becomes `IsTileCode(code)`, and only then do I index with `code - 'A'`. This is sound only if `IsTileCode` accepts exactly the codes for which `TileOpenings` is non-empty, and nothing outside that range. I still need to confirm both properties, because otherwise either the error behaviour shifts or the index runs past the table. Codes in the range that are not tiles just produce an empty `SideText` in the table, which is harmless because they are never read.

For `toLower`, the old loop checked for 'A'–'Z' on each of `size_` characters. The side text only ever holds letters, so OR-ing in 0x20 lowers uppercase and leaves lowercase alone. A non-letter would be altered, though, so the invariant must hold. The range-for walks `chars_` itself rather than the first `size_` entries. I should check that `chars_` never holds slots beyond the logical size whose contents could matter.

In `PruneCell`'s default branch, the message was built by chaining `+` on temporaries and calling `text.str()`. I move it into a small helper, `reportForeignSide`, that appends into two strings and uses `text.view()`. This keeps the text identical while cutting allocations and keeping the loop body tidy. Tests should pin down that openings match the previous per-code results for every tile code, that an unknown code still traps "STP" with that character, and that an unexpected side yields the exact "RP-n-i" location and "[c] sides" detail.